The in-memory sorted build of a record index does not honour its byte limit. The limit is meant to cap memory for gathering and sorting entries (64 MiB by default). Today it only counts the gathered entries. It ignores the spare buffer held while the entry storage grows, and it ignores the order array used for sorting. A build can therefore use well over the limit, roughly two and a half times it. I want everything the build holds for sorting to count against the limit, and the documented meaning of the limit to say so. A table that doesn't fit should fall back to inserting records one by one.

`FillFromTable` gathers entries into one `std::vector<std::uint8_t>`. Each entry is a short key followed by a record reference. For every scanned record it checks `entries.size() + entrySize > limit`, then resizes the vector and writes the key and reference at the end. If the check trips, it drops the vector and rescans, inserting entry by entry. Otherwise the entries are sorted through an order array of 32-bit indices, four bytes per entry, and the tree is filled bottom-up.

The check counts only the used bytes of the vector. When the vector grows, it briefly holds both the old buffer and the new one. Its capacity can also sit near twice what it uses. On top of that comes the order array. So the real peak is around 2.5 times the limit, and the limit's documentation ("bytes of entries") hides that. The fix has two parts. Stop the storage from ever copying itself while it grows. Then charge the order array's four bytes per entry at the moment an entry is admitted, so a build that gathers successfully is guaranteed to have room to sort.

I'll put the entries in fixed blocks that never move. A small class owns a vector of `unique_ptr` blocks. Each block holds a power-of-two number of entries, so locating entry I is a shift and a mask. Blocks are at most 1 MiB, and smaller when the budget is small. A new block is granted only if the budget covers the whole block at entry size plus four bytes per slot. I considered reserving the vector up front, but the record count isn't known before the scan. I also considered `std::deque`, but its block size is up to the implementation, and I want to charge memory by a rule I control. The block pointers themselves stay outside the budget, and the comment should say so. The blocks use `make_unique_for_overwrite`, so they aren't zeroed needlessly.

Edge cases come next. A budget of 0 yields one-entry blocks and a block cap of 0, so the first `Add` fails and the build falls back. Because whole blocks are charged, a limit just at entries plus order may not sort when the last block is only partly used. That errs on the side of staying under the limit. The order array indexes in 32 bits, so the block cap is also limited to `UINT32_MAX >> shift`, which keeps `Count()` a valid `uint32_t`. `Clear()` has to actually free the blocks before the slow rescan, not just reset the count. That is why it swaps with an empty vector.

In `FillFromTable`, gathering becomes one `Add()` per record: nullptr means give up sorting, otherwise write the key and reference there. The `entry` lambda and the count then come from the new holder. Everything after it, including the sort and the fill, probably keeps working unchanged, since it only goes through `entry` and `count`. The comment on `SortedBuildBytes` and the header comment on `SetSortedBuildLimit` need to say the limit includes the order array.

A test should pin the boundary by behaviour, since memory isn't directly observable. A sorted build packs its leaves, while scattered inserts split them, so the stored page count tells the two paths apart. Insert 1000 records in scrambled order. Compare against the page counts of a 64 MiB build and a 0-limit build. Then check that three limits behave as expected: exactly the entries' bytes falls back, entries plus order minus one byte falls back, and twice entries plus order sorts. The last case leaves slack for the rounding to whole blocks.